When a SimpleComboBox is destroyed, the application's focus-change signal can still reach it while QWidget's destructor tears down its child parts. Its focus handler then runs on a half-destroyed object. Destroying the combo box must never trigger that handler.

The constructor connects qApp's QApplication::focusChanged to onFocusChanged, and the destructor is defaulted. That connection ends only once QObject's destructor runs. QWidget's destructor runs before it and deletes the child widgets. As those children go away, focus moves off them, and qApp emits focusChanged. By then the SimpleComboBox part of the object is already destroyed, yet the slot is still connected. onFocusChanged, and probably owns(), then read members such as the model or the child widgets in an invalid state.

The fix is to keep the connection in a QMetaObject::Connection member, m_focusWatch, declared in the header, and disconnect it in our own destructor body. That body runs before QWidget's destructor. I prefer this to guarding inside the slot, because once the derived destructor has finished no flag check can be trusted. A test should create the combo box, give focus to one of its parts, delete the combo box, and check that onFocusChanged does not run during destruction.